Loading Debian's ILP64 OpenBLAS and resolving dgesv_, cblas_dgemm, cblas_dgemv and cblas_ddot is written twice: once in the pipeline's BLAS install and once in the tests. The two copies behave differently on failure. I want one shared loader in the host helpers that resolves the library once, keeps it loaded, and reports exactly what is missing.

Right now install_blas in the pipeline calls dlopen on every call and does not check each dlsym result. It passes whatever comes back, null or not, to qn::xform::set_blas and gives a vague message when that refuses. The test helper resolves once in a static lambda and throws a runtime_error that names the missing symbol. I'll put one resolver in the host helper next to read_text, with a bool and error-string interface, because the host code does not throw. The static initializer can't return early, so it stores a pair of the addresses and the error text. Every later call then sees the same outcome, whether it succeeded or failed. If more than one symbol is missing, only the last one gets named.

The header needs the BlasAddresses struct and a declaration that says the library stays loaded. The test helper becomes a thin wrapper that throws on false. install_blas calls the new function and then checks has_blas. A test should pin down that repeated calls return identical addresses. It should also check that a failure leaves *out untouched and fills *err.